The simulated partner's answer is computed on every transfer, and right now the controller reaches it through an out-of-line call into another translation unit. The answer struct gets built in memory and read back whole before it can be used, which costs time in a hot path. The answer must be computable in place at the call site, with exactly the same values as today for every transfer number.

Today partnerAnswer lives in this source file. It hashes the transfer number with the splitmix64 finaliser through the file-local mix. It then derives three fields: responds, which is set unless the low byte is zero; an occasional word error chosen from kWordErrors by bits 16–17 when bits 8–15 are zero; and data from bits 32–47. Because the function is only declared in the header, every caller pays a real call. The PartnerAnswer returned from it is assembled in memory and reloaded. The controller asks for this on every transfer.

I'll move the whole body into the header as an inline function and inline the hash steps there. I'm not exporting mix, which would add a new name to the header. kWordErrors becomes a local constexpr array. With no remaining users, mix and kWordErrors drop out of this file's anonymous namespace. kErrorTypes and kLocalWordBits stay, since applyInjection still uses them. The constants, shifts and masks must be copied exactly, and the header probably needs <array> and the ldb error constants visible. A test should pin partnerAnswer's output for a spread of transfer values, including one with a zero low byte (no response, data 0), and check that it matches the previous results.